The test checking that the status bar's waiting arc turns, and stops turning once reduced motion is on, depends on a fixed number of short event-loop runs. On a slow or busy machine the arc may not turn in that time, so the test fails. It should pass under load and still catch a real regression either way.

Today `turnsSeen` takes twelve samples of `iconContent().waitingTurn` with `drainEvents(50)` between them, about 600 ms of event loop in total. It expects more than one distinct value while the arc is animating and exactly one after `setReduceMotion(true)`. The animation steps every 250 ms, so a loaded runner can starve that window and the positive check fails. `drainEvents` is also losing its duration argument: it will only flush queued calls and deferred deletes and will not wait for timers. So the sampling loop can no longer use it to let time pass.

The two checks need different treatment. For "it turns", I record the first `waitingTurn` and use the shared `waitUntil` to wait until it changes, with a clear failure message. That waits on the event rather than on a guessed duration. For "it stays still", a bounded window is the right shape. I keep roughly 600 ms using a `QElapsedTimer`, calling `processEvents` and a short `msleep` between samples, so I need `QElapsedTimer` and `QThread`. Under load this window just holds fewer animation steps. It can never report a turn that did not happen, and I note that in a comment. The final check that `waitingTurn` is 0 stays as it is.